Two behaviours of the main window need fixing. When the file dialog cannot express the user's choice, for example a file-name text over its limit or files from several folders, the previous set is still unloaded but the user hears nothing. They should get the "too many files" message. In the step-by-step walkthrough, closing the single-key window between runs loses the earlier levels, so the key comes back partial. It should always show every level computed so far.

The randomized driver keeps a model of what Form1 should show, and right now it encodes both faults. For a failing dialog it clicks bCargaImgs, checks that the set is unloaded, and expects no message. For the walkthrough at stages 3, 7 and 11, it either adds 9 to an open window's count, or rebuilds a closed window as only the new level's nine codes, starting at 9 times the level. At stage 15 it leaves the key model alone. Once Form1 keeps the walkthrough key itself and rebuilds the list entry from it, these expectations go stale. The same holds once Form1 shows tooManyFiles on a failed dialog.

For the dialog case I record how many messages were shown before the click. Then I expect tooManyFiles after it, the same way the multi-file path already does. For the walkthrough, I stop tracking whether the window happened to be open. After stage 3, 7 or 11 the key model becomes the walked image's codes from offset 0, with 9 times (stage+1)/4 entries, so 9, 18 and 27. After stage 15 it is the full 27. The existing check at stage 15 that formClaveSola is shown stays as it is. I also pull the unreadable-file reason into a local variable so that expectation reads more easily. The model should now catch a window closed mid-walkthrough that comes back short.